Loading an object's properties from a property bag leaks the property's current value. This happens whenever that value holds owned data such as a string or an interface, because the bag overwrites it instead of releasing it. Each property read should release the previous value exactly once and keep the bag's new value.

In LoadPropertiesFromBag I fetch each entry's current value through get_entry into a unique_variant, then pass that same variant to bag->Read so the bag knows which type is wanted. A property bag treats the variant it is handed as not its own. On success it writes its result over the variant without clearing it. Whatever the old value owned, such as a BSTR or an interface pointer, is lost. The unique_variant then frees only the new value.

I'll keep the current value in its own unique_variant, named current, so it is always released by its destructor. The bag gets a plain VARIANT that is a shallow copy of current. That copy tells it the type and owns nothing. If Read fails I skip the entry as before, and current is freed once. If Read succeeds, I move the bag's result into a fresh unique_variant before calling PutStoredProperty, so the result is freed once too. This depends on a succeeding bag writing a value of its own rather than handing the input pointers back. That contract is worth checking against the bags we use.

A test should read string- and interface-typed properties through a bag and confirm three things: the old value is released exactly once, the new one is stored, and a failed Read leaves the property unchanged.